The engine's code for writing new tables and rows still leans on the ADO-facing layer for its value and error types. Storing a row means taking that layer's Value, Currency, DateTime, Guid and Bytes, so the low-level file code cannot be built or reasoned about on its own. The row encoding and its callers should use value and error types owned by the engine. Conversion to and from the ADO shapes should happen only at the boundary. Behaviour must not change: the same values are accepted, the same bytes are written and the same refusals are raised.

Today the row-encoding helpers take `const ado::Value&` everywhere. That covers `integerOf`, `floatingOf`, `integerBytes`, `storeValue` and `longValueBytes`. They check alternatives with `value.is<ado::Currency>()`, `ado::DateTime`, `ado::Guid` and `ado::Bytes`, and read out `tenThousandths`, `days` and the GUID `bytes`. The encoding logic itself is fine. The problem is only where the types come from. An engine module that lays out JET pages should not need to include the ADO layer's value header to describe a cell. I want the dependency to point one way: the ADO layer depends on the engine, not the reverse.

The fix for this file is to switch to the engine's own value types. The header swaps its include to the engine's base value header. The signatures of `storeValue` and `longValueBytes` then take a plain `Value`. That name probably resolves through the enclosing engine namespace, the same way the unqualified `Bytes` already does for return types here. Inside the switch I spell the alternatives as `engine::Currency`, `engine::DateTime`, `engine::Guid` and `engine::Bytes`. Explicit qualification keeps it obvious, where the type of a stored cell is decided, that these are the engine's types and not something left over. A simpler route would be a namespace alias or `using ado::Value` inside engine. That would only hide the dependency, so I won't do it.

Nothing about the encoding should move. The refusal texts stay word for word: "is not a Currency value", "is not a date", "is not a GUID", "is not binary", "is not binary (OLE) data" and "is too long". The Yes/No check and its null message also stay. Currency still goes out as an 8-byte little-endian `tenThousandths`. DateTime still goes out as the bit pattern of `days` in 8 bytes. Memo values still go through `encodeJet4Text` with the column's compressed-unicode setting, and null still yields `nullopt`.

This only works if the engine's `Value` has the same surface the code uses. That means `is<T>()`, `as<T>()`, `storage()` for the `std::visit` in `integerOf`, `isNull()`, `isText()` and `text()`. The alternative structs need to keep the same member names. One thing needs a real check: `field.bytes = value.as<engine::Bytes>()` assumes `engine::Bytes` is the same type as the `Bytes` field. If the value layer used a distinct byte container, this would stop compiling rather than silently convert, which is acceptable. The shortened declarations only change line wrapping.

Other code moves with this. The update path's `propertyIsSet` and its read of the old value move to `Value`, and its refusals throw the engine's `Error::refusedWrite` and `Error::damaged`. The in-memory test file system throws `engine::Error` with `ErrorKind::IoError` where it used `ado::Error::kGeneric`, and `consistencyProblems` catches `engine::Error`. Tests build rows with `engine::Text`. I still need to look for any remaining `ado/` includes under the engine tree. I also need to check that the ADO layer converts its values into engine values before calling down. Existing callers that pass `ado::Value` will break at compile time, which points to exactly the places to fix.

Tests should pin down that nothing drifts. Create a table with Long, Text, Memo, Currency, DateTime, Guid, Binary and Yes/No columns, read every row back, and compare values. For example, the people and codes tables with non-ASCII text like "Ærø" and "straße" should round-trip. Wrong-typed values must still be refused with the same messages, and oversize binary must still give "is too long". Injected faults in the memory folder should surface as engine errors that the consistency checker reports.